The real-CLI test fixtures for the Gemini and Claude providers change the working directory by hand: they save the old path in SetUp and put it back in TearDown. The sessions fixture handles an environment variable the same way. The save-and-restore code is repeated in every fixture and easy to get wrong. Process-wide state such as the cwd should be restored in one consistent way, so that a test cannot leave another test running in the wrong directory.

Right now RealGemini's SetUp stores std::filesystem::current_path() in previous_ and then switches into workspace_.path(). TearDown switches back to previous_. The RealClaude and RealClaudeApprovals fixtures repeat the same steps, and ClaudeSessions sets and unsets FAKE_CLI_SESSIONS by hand. Each fixture has its own copy of the restore logic. If a fixture or a new test skips that step, the cwd stays changed for the rest of the binary. I want to move this into the RAII helpers in tests/support/scoped.hpp, ScopedCwd and ScopedEnv, so the restore happens in a destructor.

The helper cannot be a plain member, because the directory must change partway through SetUp. That happens after the environment variables are set and before the client is built. Building it at member construction would change the cwd too early. So I hold a std::optional<test::ScopedCwd>, emplace it in SetUp, and reset it in TearDown so the cwd is back before the TempDir members clean up. That needs <optional>. I also have to check how ScopedCwd behaves if SetUp stops early on an ASSERT before the emplace. The optional stays empty and reset() does nothing, which is fine. A good test is that the cwd after each test case is the same as before it, including after a failed SetUp.